Running `polizas-db upgrade` on a file made by an earlier version can report that the file is up to date and nothing was changed. In fact, opening the file for writing has already added missing schema to it, such as the guards of cancelled policies. The upgrade should name everything it added on opening the file, so the user learns of every change made to their file.

Today `OpenSqliteDatabase`, when not read-only and not `only_reads`, calls `UpgradeForWriting`. That runs up to three `Upgrade` steps: the operators' sign-in columns, policy_order, and the cancelled-policy guards. Each step commits in its own transaction but returns nothing. So when the `upgrade` command opens the file, those additions happen silently. Afterwards the command reports only the rebuilt tables and the missing indexes and guards, and calls `ReportUpToDate` when both lists are empty. The message is then false. I'll have `Upgrade` return whether it ran, and `UpgradeForWriting` collect a plain-language name for each step that ran. The list goes back through a new optional pointer in `SqliteOptions`, left null by default so other callers are untouched. The alternative is to detect the missing schema in the command before opening, but the open has already done the work and owns the checks, so asking it is simpler.

The command then reports that list first with `ReportChanged`, and counts it in the up-to-date condition. A test should make a file, drop the two cancelled-policy triggers, and run the real binary twice. The first run must name the guards of cancelled policies. The second must report the file is up to date.